Several source files each carry their own small routines for trimming blanks, changing letter case and reading integers, and they do not all agree on what counts as a blank. In the channel and group-name encoding code, a private trim decides whether a channel tag or group name is empty. I want all of these to use one shared set of text helpers, so that "blank" means the same thing everywhere. The radio image this code writes and reads must stay byte-for-byte the same for blank, partly blank and non-blank tags and group names.

This file has a private TrimBoth in its anonymous namespace. It strips characters of code 0x20 or below from both ends, casting to uint8_t so that bytes of 0x80 and above count as non-blank. It is used only to test emptiness. EncodeTag uses it to decide whether tags[0] marks the channel as tagged, and whether each character of an untagged tag is filled with 0xFF. DecodeGroupNames uses it to choose when to substitute "Group" plus the number. EncodeGroupNames uses it to choose between writing the name and filling it with 0x7F. The same both-ends trim also appears in the access-code check, in the serial port code, and as TrimText in the INI code. That duplication is what I am removing.

I am dropping TrimBoth and calling TrimText from model/dc_Text.h instead. This is probably the INI routine moved into the shared module. The INI version judged blanks as unsigned char at or below ' ', which is the rule TrimBoth used, so I expect these call sites to keep their current behaviour. That still needs a check against the shared definition. TrimText may return a std::string rather than a view. That is harmless here because every call only asks empty(). In EncodeTag, the view passed to PutFilledText is built from the original text, not from the trimmed temporary, so nothing dangles. The other option would be to keep a local view-returning helper to avoid the copy. But one definition is the goal, and these strings are a few characters long.

A test should pin down three cases. First, a tag whose first character is a space or a control character encodes every blank position as 0xFF, while any other character is kept. Second, a group name of only tabs or spaces encodes as a 0x7F fill and decodes back as "GroupN". Third, names containing a byte such as 0xA0 are treated as non-empty. Elsewhere, two callers used to trim only ' ' and now get the wider rule, so their tests probably need a look too.